When a burn is started from the command line and the user presses Ctrl-C, or the handshake wait (--wait) runs out, before the burn worker has properly started, the stop request is lost. The burn carries on as if nothing happened, and with --wait the program can wait forever. A stop that arrives early should still stop the burn, just as the Stop button would.

Stopping works by setting StopRequested, either from the Ctrl-C handling through `interrupted` or from the handshake watch through `watch.timed_out`. The worker clears StopRequested when it starts. So if either of those fires before the worker reaches that point, the flag is wiped and the request disappears. In the --wait case the watch has already timed out and probably will not fire again, so nothing ever stops the burn. I can't stop the worker from clearing the flag, and I don't want to change that behaviour here. What I can count on is that the worker's first status repaint comes after the clearing. So OnBurnRepaint can set StopRequested again whenever `interrupted` or `watch.timed_out` is set. Setting it again on later repaints does no harm, because the value is the same.

OnBurnRepaint now reads `watch`, so the HandshakeWatch struct and its global have to be declared above it. That means moving the declaration up, not declaring it twice. A test should start the watch or the interrupt before the worker clears its flag, then check that the burn still stops. It should also check that --wait ends instead of hanging.